Our test helpers can fake a MySQL server that sends only a greeting. The loopback probe is about to sign in after the greeting, with an account and an empty password, and say goodbye only when the account is taken. A test needs a fake server that can hold a short scripted exchange: answer each client packet in turn, and report what the client sent and whether it closed. Without it, none of this behaviour can be checked.

The test-support header has a Listener that binds 127.0.0.1 on a port the system picks and exposes ok() and port() but not its socket. It also has a ScriptedServer that records requests on its own thread. Neither can hold a MySQL conversation. I'll add a small class that owns a Listener and runs one thread. The thread accepts one connection and sends the first reply unprompted, since that is the greeting. For each later reply it first reads one client packet and stores its payload without the sequence number. After the last reply it keeps reading until the client closes or sends COM_QUIT (a lone 0x01), and on COM_QUIT it closes first, as a real server does. The thread needs the raw socket to accept on, so Listener gets a native() accessor.

Every wait is bounded at 20 s, so a client that goes silent cannot hang the test. Received() joins the thread and reports whether the client closed. The destructor must wake a thread still blocked in accept by making a connection to its own port before joining. The test should cover an accepted account, a refused one (error 1045), an authentication switch, no answer to the sign-in, and no account given. For each case it checks the packet count, the sign-in flags and tail, and whether the last packet is a COM_QUIT.